Loading a configuration builds each widget's default electrodes and their sensors, then throws them away when the file supplies its own electrodes. That wastes time on large configurations. Widgets should only get defaults when their element has no electrode list, and their properties should still be read.

Right now the KvWidget constructor always sets up the type's default electrodes. For column-and-row types that means setColumnCount and setRowCount with defaultElectrodeCount, and the sensors get derived from them. KvWidgetSet::addWidget always goes through that constructor. So readWidget in the XML reader builds a full default layout and its sensors, and then readElectrodes replaces it. That work is pure waste. I'll move the default setup out into a public method. The constructor will take an option that says whether to call it, defaulting to yes so existing callers keep their behaviour. addWidget passes the option through.

The reader asks for no electrodes and notes whether an electrodes element turned up. If none did, it adds the defaults after the loop, before the column and row limit checks. The edge case is a widget element with properties but no electrodes. A test should check, for every WidgetType, that such a widget ends up with the same non-empty electrodes and sensors as a freshly added one, and still keeps a property such as FINGER_TH where the type has it.